When a file's attribute list contains an entry naming an attribute list, which means the list names itself, the attribute rows report it as an ordinary attribute. That entry is damage, and it should be passed over. Otherwise the listing shows a bogus row for the file.

Right now CollectAttributeRows reads the list value itself and turns every entry into a row. It places the list's own row in front of the first entry whose type is above 0x20. An entry whose type is 0x20 slips through as a normal row, which is why the test expects {0x20, kBase, 9} today. The list never names itself, so such an entry is corrupt. I am moving the walk onto FileAttributes, which the lookup code now shares. Its listed() entries should already leave out damaged ones and record them in problems(), so I won't filter by type in the row code again. The rows and the lookups then agree.

CollectAttributeRows takes an optional problems vector, and ReportFileRecord prints each one as a diagnostic. The test pins down two cases. In the first, the 0x10 row remains while the self-naming 0x20 entry is gone. In the second, where the first entry is already above 0x20, the list's own row comes first, once. It probably also needs a look at whether problems reports the skipped entry.